The longest line the editor handles is fixed at compile time. Cursor columns, splits, word wrap, block swaps, search result entries and the right margin all clamp or refuse at that one constant. Users want to set the longest line the reader keeps whole through a LineLimit setting in the configuration, where 0 means no limit. Every column bound should then follow the configured value instead of the built-in one.

In this file, go_to_offset and jump_to_position both clamp the computed column into p->rcol using the MAX_LINE constant: a column below MAX_LINE is kept, and anything else becomes MAX_LINE - 1. jump_to_position also accepts a requested column only when it is between 1 and MAX_LINE, and handles zero or negative values as counting back from the end of the line. Once the limit comes from configuration, these bounds have to ask for the current value. I'll call max_line() from the new core/line_limit.h header and keep the exact comparisons and the off-by-one clamp as they are. I won't copy mode.line_limit into each file, because a single accessor can map a setting of 0 to a usable maximum. Probably that is an upper bound tied to the display's fixed cell buffers, since the ruler now takes its size from MAX_TEXT_CELLS.

The same substitution is needed in undo placement, place_cursor, split_vertical, word-wrap align and fill, block swap, search results and the RightMargin check. The config reader gains the LINE_LIMIT kind, which accepts 0 or a value between LINE_LIMIT_MIN and LINE_LIMIT_MAX. Tests should cover these cases. A goto to a column beyond a small configured limit should land at max_line() - 1. A column equal to max_line() should be accepted. A negative column should still count from the line end. A LineLimit of 0 should behave the same as the default bound.